When the report frame is told to watch the same synopsis generator more than once, every finished job rebuilds the Synopsis page once per watch. The repeated work is wasted, and any side effects of composing the page repeat too. Watching a generator should be idempotent. A finished job should compose the page exactly once, however many times watching was requested. The tab must keep its current behaviour: a progress frame with the status text while work runs, a label with the message when idle or cancelled, and the page once results are ready.

Today WatchSynopsis connects the generator's synopsisProgress, synopsisIdle and synopsisReady signals to three lambdas, and each connection passes Qt::UniqueConnection. That flag looks like protection against double watching, but Qt only honours it for connections to member functions. With lambdas and other functors it cannot tell whether the connection already exists. So a second call to WatchSynopsis adds a second set of connections. On synopsisReady, RecomposeSynopsisPage then runs twice. The show and hide calls also run twice, which is harmless but wasteful.

I could keep the lambdas and track the watch myself. One way is to store the QMetaObject::Connection handles and disconnect them before reconnecting. Another is to remember which generator is being watched. Both add state to manage by hand. The code already states its intent with Qt::UniqueConnection, so the smaller fix is to make that flag work. I'll move each lambda body into its own member function on ReportTabsFrame: showSynopsisProgress, showSynopsisIdle and showSynopsisPage. Then I'll connect through member-function pointers. Functor-style connect accepts ordinary member functions, so these can stay private glue next to the resolver helpers in the header and don't need to be slots. The bodies keep exactly the same widget updates as before.

The header needs the three declarations. The test should create a generator, call WatchSynopsis twice, and drive each signal. Progress must show the progress frame with the given text and hide the text browser. Ready must show the browser and hide both the progress frame and the temporary label. To catch duplicate composition, I'll count textChanged on the page while synopsisReady is handled. I'll then compare that count with a direct RecomposeSynopsisPage(0) call, since I don't want to hard-code how many changes one composition makes. Idle must show the label with its message and hide the browser.